When a shred job is asked to stop, its row still says it is processing until the worker happens to report again, so the user cannot tell whether the abort was taken. The row should say the job is aborting right away, but never overwrite a job's final outcome. Each job's progress should also be readable on its own, so the command line can show it without reading the window's rows.

Today a job's progress lives in the record itself: it has fields such as firstProgressMs and bytesDone, and beginJob resets them. The command line rebuilds its lines by reading cells back out of DeviceListModel through readJobRow. Aborting only raises the record's abort flag. abortAll does this while holding the jobs mutex and never touches the row, so nothing visible changes until the worker reports. I plan to give ShredStatusContext a JobProgressBoard that holds each job's progress. The status callback will write to the board, and the CLI will format a JobProgress through jobRowOf. This is better than parsing display text back out of the model. The context header then holds a JobProgressBoard by value, so the header has to include JobProgress.h.

ShowJobAborting updates the row unless the job has already had its last word. It returns false in that case, and also when no job runs. ShredJobs::abort calls it and then raises the flag. abortAll copies the job list out of the lock first, so that row updates do not run under the mutex. Tests should check four things: an abort shows the aborting state at once, an abort after the final status leaves that status in place, an idle record returns false, and progressOf is empty for a record that never started a job.